The frame loop sleeps out the rest of each roughly 16 ms pass. Anything Chromium sends over the debugging pipe in the meantime, such as a frame, sits unread until the next pass. That delays frames to the host and delays Chromium's acknowledgements. The loop should wake as soon as input arrives.

Today RunFrameLoop ends each pass with std::this_thread::sleep_for for whatever is left of 16 ms. The DevTools connection in this file only pumps when called. It never waits, so a reply or an event that lands just after a pass starts is only read once the sleep ends. Screencast frames and their acks pay that latency on every round trip. Spinning would fix the latency but burn CPU. What I want is to block on the pipe itself, bounded by the same remaining time.

I give the connection a const WaitForInput(timeout) that defers to a new Platform::WaitReadable. On POSIX that is a single poll for POLLIN on the stream, and it also returns when the peer hangs up. ChromiumEngine::WaitForWork uses it only while the connection exists and IsOpen(). Otherwise it falls back to the base EngineBackend wait, so a dead pipe cannot make the loop spin. The base WaitForWork probably just sleeps, and the free Engine::WaitForWork routing to Backend() still needs checking. Other platforms need their own WaitReadable. Tests should check two things: it returns true as soon as data is written, and it returns false after the timeout when nothing comes.